When the Set window resets devices after a parameter change, the operator learns only whether a device failed. Nothing says which devices were reset, and nothing says what was reset on each one. The wanted outcome is a readable report with one line per device. Each line names the device and says whether it was reset or could not be reset. It then lists the ports it reset one by one, or the reset codes it applied. The operator can then confirm the reset did what they meant without checking each device.

Today `auto_reset_list` builds a reset chain for each record with `build_auto_reset`. Then `take_auto_reset` decides whether the record's status and every node's status are OK, frees the chain and returns that flag. By the time the caller sees the result, the chain is gone, so nothing about what was reset can be reported afterwards. The only place that still holds that knowledge is `take_auto_reset`, just before `free_prm_list`.

So I want the line built there. I'll write a small helper that walks `prm_list` and sorts the nodes. A node whose MIB entry name is `charPortReset` contributes its `port_num`. Any other node, including one whose `mib_var` lookup returns null, contributes its `value` as a reset code. The line reads "Reset NAME:" or "Could not reset NAME:", then " ports a,b", and, if codes exist, " reset codes x,y", separated by a semicolon when both are present. `take_auto_reset` gets an optional `report` string that defaults to null, and appends the line plus a newline when it is given. `auto_reset_list` grows a matching `report` parameter and passes it through, so the header declaration and every caller probably need updating. The Set window then has to show the text in its `set_text` area.

One edge case: a chain with no nodes gives no line at all, since `build_auto_reset` then returns 1 rather than -1 and `take_auto_reset` is never called, which is acceptable. Records whose `took` value is already set are not reported, since `take_auto_reset` is not called for them. The GUI test should wait for "Reset A:" to show up in the Set window's `set_text` after the reset answer. Because the report makes that area carry real content, I'll also check that the window's rows area grows when the window is resized.